The game server cannot yet accept uploaded recorded runs for checking. Replaying a run is expensive, so we need somewhere for those checks to go, and when no checker is set up every upload should be answered busy. Recordings waiting to be checked must also stay under a fixed memory budget. Logins have no limit on repeated failures either. Failed attempts should be capped per account name (folded, so case does not matter) and per client address over a window, and a successful login should clear them. A server stop should also drop any checks still waiting.

Today the server class holds the storage, the hash pool, an optional web server, and one rate limiter, `accountRequests_`, keyed by address. Nothing on it limits logins, and it has nothing for run verification. I want three things on it: a pointer to a verification pool, a byte budget for recordings, and two more limiters. The pool is wired in with `attachVerifier`, the same way `attachWeb` is, and it stays null when no pool exists. The connection code should read it through `verifier()` and answer busy when it is null. `stop` must call `cancelWaiting` on the pool, just as it already does on the hash pool.

The memory budget needs care. A hold may be released on a verification thread after the connection is gone, and perhaps after the server itself is gone. So the counter lives in a shared atomic rather than a plain member. `holdRecording` returns a `shared_ptr<void>` whose deleter subtracts the bytes and updates the metrics, and it returns null when `recordingBytes_` plus the request would exceed `options_.recordingMemory`. The check and the add are two separate steps. That is only correct because every take happens on the loop thread, and the comment should say so. The returned pointer is the atomic's address, only so that a hold is never null. The deleter also keeps a raw pointer to the metrics, so I still need to confirm the metrics object outlives the pool's threads.

For logins I am adding `loginsByAccount_` and `loginsByAddress_`, each with a 15-minute window. `allowLogin` charges the address first. If the address passes but the account refuses, it forgives the address, so that hammering one account does not also use up the address's allowance. A success forgives both. Tests should cover four cases: the account limit tripping across different addresses, the address limit tripping across different accounts, a success restoring the allowance, and recording holds refused at the limit then accepted again once a hold is dropped.